While waiting for the next frame, the draw loop wakes every millisecond to check the clock. On the real clock this wastes wakeups and can delay main-thread timers and requests from timer threads that block waiting for an answer. The wait should sleep until the frame is due, or until work for the main thread arrives. Headless runs on a simulated clock must keep their millisecond steps, because their timers and replays are timed by them.

Today WaitFrame pumps messages and breaks out once SinceBase() exceeds FrameDue(). Otherwise it calls clock_.Sleep(1) and loops. Each pass sleeps one millisecond no matter how far off the frame is, and nothing wakes it early for main-thread work. A timer thread posting to mainQueue_ and waiting for the reply just waits out the sleep. I'll move the sleep into a private helper, WaitTowardFrame, behind a public sleepUntilDue flag that defaults to false. When the flag is off, it keeps the one-millisecond sleep exactly, so a simulated clock's timing is unchanged. When it is on, it computes the time left, clamps it between 1 and frameLength_, and shortens it to the next main-timer due time if that is sooner. It then waits on mainQueue_.WaitForWork, so queued work ends the wait early.

A member flag is better than changing the sleep outright, because replays depend on the millisecond steps. The clamp's lower bound of 1 stops a zero-length busy loop when a timer is already due. The caller sets sleepUntilDue to !options_.headless before Initialize(). A test should check three things: that a request posted from another thread ends the wait promptly, that a due main timer limits the wait, and that headless mode still advances in one-millisecond steps.